A few lines in the figure label-drawing code, in the marker outline code, and in the marker outline test are not laid out the way the project's formatter lays them out. Running the formatter over these files produces a diff, which adds noise to reviews and to formatting checks. Make the files formatter-clean without changing any behaviour.

In DrawLabels, the `reaches` vector is built from `count` copies of `CircleReach(layout.markerRadius)`, and the call to `PlaceLabels` is assigned to `placed`. Both statements are split across lines, but they still fit within the column limit when laid out the formatter's way. The vector declaration fits on a single line. The `PlaceLabels` call is better broken right after the opening parenthesis, so that all arguments go on one continuation line. The other files have the opposite issue: the Square case in `MarkerOutline` and a gtest assertion that pipes messages with `<<` both run past the limit. The `AllShapes` array in the test also needs column alignment. That test file should include its own header, `figures/marker_outline.h`, first, as its primary header.

I am only reformatting. I will not hand-tune the layout or change any expressions, because the goal is simply that the formatter produces no diff. No logic changes: the loop over `scene_.pointSets`, the bounds check against `itemCount`, and the arguments passed to `PlaceLabels` all stay the same. No new test is needed. The existing marker outline tests should still pass unchanged, and a formatter check over these files should come back clean.